The base class of every client-panel window has grown into a catch-all. It carries virtual hooks that only management, search, export and report windows use, with do-nothing defaults for everyone else. A plain window looks as if it answers for search history, match ids, exporting and reports, and the main window has to probe each hook to find out what kind of window it holds. The base should go back to describing a plain window, and each window kind should state what it provides. Toolbar, navigator, logging, relogin and hide-or-close behaviour must stay as they are.

Today TChildFm declares LogActivities, NavigatorDataSet, SearchHistory, ReplaySearch, ManageCommand, MatchedId, NavigatorStatesChanged, CanExport, ExportData, HoldsReport and RunNow as virtuals with empty defaults. TMainFm tells window kinds apart by those answers. A non-null SearchHistory means "search window", which leaveCurrent, Relogin, ShowChild and PressNavigator all rely on. HoldsReport keeps the staff statistics alive, and a non-empty LogActivities marks a management window. That kind test by sentinel is the flaw. The kinds are implicit, and any window could return a history by accident.

I want the kinds to be explicit: a search window, a record (management) window, an export source and a report holder, declared in shell/ChildWindows.h. The main window asks with qobject_cast instead of calling a base virtual and checking for null. I keep RecordActivities reachable from TChildFm as an alias, because existing code spells it TChildFm::RecordActivities. The forward declarations of DataNavigator, DataSet and THistoryObject go, since the header now includes the interfaces. I prefer casting over keeping the virtuals and merely regrouping them, because the point is that the base stops advertising operations it cannot perform.

Some callers need more than a simple substitution. RunNow applies to both the alert search and the piece statistics, so TMainFm gets a RunNow(child) helper that tries the search kind and then the report kind. HoldsReport probably becomes a similar helper. RefreshToolbar used to enable export for every search window and also for any window whose CanExport returned true. Now it only asks the export interface, so the search windows probably need to implement that interface too, or the button goes dark; this still needs a look. LogStateChange and the delete logging now return early for non-record windows. The tests that read NavigatorDataSet from the current child have to cast to the record kind.

Tests should pin down the observable behaviour. A double-click from a search grid opens the management window with its row in edit state. Kept searches are hidden rather than closed and replay their statement when shown again. The statistics window survives another window opening. Deletes in management windows are still logged. The export and history buttons enable exactly as before.